The energy tab tests in the settings dialog drive the form from behind. They call click handlers directly, write text with setText, step buttons through member-function pointers, and feed single key codes to a key-press handler. So they can pass while the real widgets are hidden, disabled, off the active tab, or wired to the wrong slot. Rewrite them to work the way a user does: open the window, pick the tab, click buttons and check boxes, and type into fields. Keep the same expected results, so the tests prove the visible dialog behaves as intended.

Today EnergieTest::Tab() activates the frmEinstellungen instance through ui::FormAccess::Activate and sets regEinstellungen to tab 2 with SetTab. The tests then call the handlers by name: cmbWechsel_Click, cmbNeu_Click, cmbBrennstoffSpeichern_Click, the editor's cmb5VorE_Click and so on. Line edits are filled with setText and a check box with setChecked. The arrow test even keeps a table of member-function pointers. None of this proves that a button is visible, enabled or connected, or that the tab is really showing. One test, ThePriceIsCheckedThenStoredAsTyped, already does it properly with Show, ClickTab and TypeInto, so the rest of the file is inconsistent with it.

The shared fixture is the right place to open the dialog. It gets an Oeffnen(tab) that shows the form, activates its window, and clicks the tab when the tab is not 0. Tab() here becomes a one-line call to Oeffnen(2), and the price test uses Tab() too instead of its own setup. The sibling tests for overheads (Gemeinkosten, tab 4) and material costs (Sachkosten, tab 5) move the same way, so the three stay aligned. I prefer this to keeping FormAccess::Activate, because that path skips showing the window and routing focus, and that routing is exactly what I want the tests to cover.

Each handler call becomes ASSERT_TRUE(Click(widget)), and each setText becomes ASSERT_TRUE(TypeInto(field, text)). The assert matters. If a widget cannot be reached, the test should stop there rather than go on and check stale state. In the arrow test, the pointer table turns into a list of pairs of QPushButton* and expected index, walked with a structured binding. The old tail, which re-ran the fourth step once and then pressed cmb5VorE twice more, becomes four clicks of cmb5VorE in a loop. The expected text "Sandwichpaneel 40 mm" and the empty second row stay as they were. The check box chbDach[1] is clicked rather than set with setChecked. It should start unchecked on a new entry, so one click sets it, but that is worth confirming.

The key-press test needs the most care. It used to feed '7', ',', backspace (8), 'a', '/' and 13 to txtBrennwert_KeyPress and compare the returned codes, then expect two beeps. Now I type "7a,/9" into txtBrennwert[3] and expect the field to hold "7,9" with two beeps, one each for 'a' and '/'. Backspace should leave "7,". Enter should be dropped without changing the text, and the beep count should still be 2. So Enter is swallowed quietly, matching the old result of 0 with no extra beep. That assumes TypeInto delivers real key events through the field's filter; I will check that.

For the stand-alone windows, frmBrennstoff is shown and activated with ActivateWindowOf, and its abort, price and save controls are driven by clicks and typing. frmEindeckung is shown and its abort button clicked. After ProcessEvents the tests check IsLoaded exactly as before. One thing to check is whether Click on a window that was shown but not explicitly activated works reliably, since the covering window skips ActivateWindowOf.

The tests should still pin down everything they did before. That covers the index bounds while stepping through coverings, refusing a fuel name that is already stored while the new entry stays pending, storing zero light transmission, moving back one entry after a delete, and closing the windows after a save. On top of that, they now fail when a control cannot be reached the way a user would reach it.